The splash window and the other startup forms reach sound through a shared module with global state. To play a sound they set a device and a mode in two globals and then call a play routine. Screen centring also reaches the platform implicitly. This hidden global state makes the forms hard to test in isolation and couples every form to the startup module. The splash should instead be handed the platform and the sound service it uses when it is created, and it should play, load and close sounds through those. What the user sees and hears must stay the same.

Right now Form7 is built with no arguments. In Form_Load it calls Module2::CloseSounds, then Module2::InitSound, then loads Ton1.ts2 into player 1 and Ton3.ts2 into player 2. Timer1_Timer has a small lambda that writes Module2::SoundDevice and Module2::SoundMode and then calls Module2::PlaySound. At step 10 the timer reloads player 2 with Ton2.ts2. showEvent centres the window through platform::CentreOnScreen(*this), and that reaches the current platform on its own. Form6, Form1 and the program-end path use the same set-globals-then-play pattern, so the sound module is moving to a service object with a request value. The forms need to move with it.

I'll give Form7 a constructor that takes a platform::Platform& and a Module2::SoundService& and keeps both as references. The timer lambda captures this and calls sounds_.PlaySound with a designated-initialiser request, {.SoundDevice = device, .SoundMode = 1}, so the two fields travel together. The old globals were reset after each call, so they never outlived it. With a request value there is nothing left to reset. Centring passes platform_ explicitly to the new two-argument CentreOnScreen. I'm keeping the references instead of looking up the service globally each time, because the whole point is that whoever builds the form decides which service and platform it gets.

Form_Load drops the InitSound call. I assume the service sets itself up when it is constructed, but that needs a check in sound_service before I remove the call. The order still matters: close first, then load player 1, then player 2, since the service tests expect a close before each open. The one-shot started_ guard in showEvent stays, so the timer still starts only once.

Whatever constructs Form7 must now pass a platform and a service. That wiring still needs a look, and so does the Form7 header, which needs the new constructor and the members platform_ and sounds_. In tests, a recorder-backed service should show the splash's sound sequence: the close and the two loads on Form_Load, a play on player 1 or 2 with mode 1 for the timer steps, and the reload of Ton2.ts2 into player 2 at step 10 before finished is emitted.